When a thread of the operator layer forks while it holds the process-wide semaphore itself (for example around ComputeDeqScale), the child inherits the semaphore in its taken state. Nothing in the child will ever release it, so the child can hang on its first wait. The child should find the semaphore free, the same as when some other thread held it at fork time, so that the child's work completes.

The fork tests already cover children forked while other threads hold locks or run a writer loop. They check that those children still finish their work and that none hang. One case is not covered: the thread calling fork is itself between sem_wait and sem_post on VexoTfOp::Initializer::GetInstance().sem. The child gets a copy of the semaphore at value 0, and its holder's release never happens in the child. Any later wait in the child would then block forever. The fork handling probably needs to reset this semaphore in the child to 1 whether or not the forking thread held it. That keeps it from tracking ownership, which cannot hold across fork. I still need to check that the atfork child handler does this re-initialisation and that nothing else assumes the held state survives.

The test should take the semaphore and then fork. In the child it asserts that sem_getvalue reports exactly 1 and that the child can still do ChildWork writing its own file. The parent posts after forking. It then expects exactly one child to be ok and none hung, and it needs the semaphore header.